When speech is generated from subtitles, there is no way to see where each line's speech actually ended up after syncing. The CLI `speak` command should be able to write that placement as JSON via `--report FILE` and print a short summary. The export path that makes output from a project should also be able to reach the same information.

Today `MakeOutputChain` runs a list of operations and can finish or clean up, but nothing gives callers the speech placement data. That data lives in the `SubtitlesToSpeech` renderer's `SyncReport`, which `SubtitlesToSpeechOperation` exposes through `renderer()`. The speak command already reaches it directly through its job. For the output chain I want a `speechReport()` accessor. It checks whether the first operation is a `SubtitlesToSpeechOperation` by a dynamic pointer cast and returns a pointer to its renderer's report.

I return a raw pointer rather than a copy, so it is only valid while the chain and renderer live. Returning a pointer lets "no report" be a null value. That covers several cases: the operations list is empty, the first operation is something else, or the renderer is still null, which is probably the case if speech hasn't run yet. I only look at the first operation, which assumes speech synthesis always leads the chain when it is present. That assumption is worth a look. A test should check that null comes back for a chain without speech, and that the renderer's report comes back when speech leads the chain.